Make every item in the language menu reachable from the keyboard. Today the "Язык" menu and its choices ("Как в системе", "Русский", "English") have no Alt-letter mnemonics, so they can't be opened or picked with Alt and a letter the way other menus can. Each menu and item should have a marked letter of its own that doesn't clash with its neighbours, in both Russian and English.

In addLanguageMenu the menu title and the three choices in the choices array are plain strings wrapped in QT_TRANSLATE_NOOP under the geovanta::LanguageMenu context. None of them carries an ampersand, so Qt gives them no mnemonic. A new check in the tests collects the menu bar's actions and every QMenu's actions. It requires that each non-separator item have an '&' with a letter after it, and that the letter be unique within its group. This menu would fail that check. The simplest fix is to put '&' before the first letter of each source string: Я for the menu, and К, Р, E for the three choices. Those three are already distinct.

The title now includes the ampersand, so anything comparing titles has to strip '&'. The test already does this for LoadMenu. Because the source strings change, the English entries in the translation file need updating too. Each translation must carry its own '&', and "Language" must not clash on the menu bar with the letters of the other menus, which are now built elsewhere. "English" as a source string is probably left untranslated, so it keeps its E. The test runs in both languages, so it checks the translated mnemonics for clashes as well.